The main window's test suite covers start-up, the child windows, the help, the status bar and the exit question. Much of what the console does around that window is still untested: the window layout rules for each combination of visible windows, the cascade in a small area, loading the picture folders and the log each start writes, locating the application and documents folders, Qt's standard texts in Spanish, and the memory viewer's display. I want those behaviours pinned down, and the existing checks made shorter where they repeat what other suites already verify, so regressions surface without slowing the suite.

Today the suite starts a console for nearly everything. The start-up test builds it with `ConsolaPrueba(false)`, resizes the window to 1500 by 1000 and calls `arrancar` itself. Outside the trending window's width, the layout rules are checked only through that one all-six-windows start-up. Nothing tests the picture library, the folder lookup, the translations or the memory viewer in isolation. Some tests also check things that belong elsewhere. The panel test unplugs the link and waits for "No conectado", NOTCOM2 and "Desconectado...". The exit test compares the whole four-paragraph exit text, title and icon field by field.

For the layout I want a data-driven test that calls `disponer` directly on a 900 by 900 area, with no window. That is far cheaper than a console per case and covers every branch: with and without globales, with and without trending, and the bottom band holding tree, info, both or neither. Two small helpers keep the table readable. One turns a letter string such as "GEXT" into `Visibles`. The other prints each placed `Caja` as "letter left top width height", with "-" for a coordinate left unchanged, and leaves out windows that were not placed. The expected strings then read like the table itself. The all-six case stays with the start-up test, which draws it through the real console.

The picture library needs real files in a temporary folder, one per subfolder so the log's order follows the folders' order. I want an SVG, a PNG saved under a .jpeg name (read by its content, not its extension), the same key again in upper case, a text file, and a name too short to yield a key. A missing folder goes in among them. The log lines, counts and sizes pin down the key rule (the name less its last four characters), the duplicate error, and that each start rewrites the log. A log in a folder of pictures is itself tried and rejected. When the log cannot be written, the pictures still load. Rendering at a device ratio of 2 should double the size.

The folder lookup wants an install-like tree. With `usr/share/orda` present, the application folder moves there; otherwise the binary's folder is used. For `dirInicial` I change HOME and drop XDG_CONFIG_HOME, then restore both straight away, before any QCOMPARE can return early. Otherwise the console's settings would leak into later tests. The translations test only needs a standard Cancel button to read "Cancelar". The cascade test uses eight windows in 400 by 300 with a step of 25. Each window should be 300 by 225, inside the area, with tops cycling 0 to 75. The memory viewer test uses a filled image: a byte with a leading zero, the last shown byte at 12287, and 12288 never shown. It also checks the scroll maximum of 752, the first and last lines at both ends, redraws after a change, and that every line fits its box.

Alongside this I trim. The start-up test uses the default `ConsolaPrueba`. The fixture comment says explicit sizing is only for callers starting the console themselves, though whether the default window size still yields the expected W/3 figures needs a look. The unplugging checks go, since the core covers that path. So do the pre-plug and zero-poll checks and the redundant sub-window null check. The exit test keeps only the text's opening and the buttons. It compares the second box as a whole through the defaulted `operator==` on `MensajeMostrado`.

The header comment should now list the folders, pictures, Qt texts, layout and memory viewer. The new includes cover the dialog button box, file info, images, the plain text edit, scroll bar and the new headers.